In BlockJson, the statement that appends each purpose entry is one very long chained concatenation that is hard to read and review. It should be easier to follow while keeping the JSON output exactly the same, byte for byte.

For each element of v.purposes, BlockJson currently builds a purpose object in a single expression. It starts with the separator ("\n" for the first entry, ",\n" after that), then the indent, the quoted purpose name via logbook::JsonString, the totals from SumsJson(p.total), and a "months" key whose value comes from MonthsJson with the indent plus three spaces. It then closes the brace. One continuation line hides where each part of the object begins, so the structure is hard to check. I plan to split this into three appends to out, one each for the name, the totals and the months. Each piece stays on its own line. The first append still begins with the separator and indent. The other two begin with a std::string call result, assuming SumsJson and MonthsJson return std::string as their use here suggests, so the string literals still concatenate correctly.

The result has to be textually identical, and nothing else needs to change. The empty-purposes branch and the closing bracket logic stay as they are. A test should compare BlockJson output against a stored expected string in three cases: no purposes, one purpose, and several purposes. That pins down the comma placement, the newlines and the indentation.